The map editing tools currently decide for themselves which parts of the window need redrawing. After every edit or pointer move, each tool works out a cell rectangle and asks the shell to repaint it. In a few places the tool invalidates whole windows instead. This is scattered and easy to get wrong: the brush outline, the paste preview and the selection each work out their own old and new areas. Tools also need the shell only to repaint. The tools should just change the document or the overlay state. Redrawing should follow from those changes in one consistent way, with no per-tool pixel bookkeeping.

Today the height brush tool computes a square of cells around a centre with its local BrushCells helper, whose size comes from the brush radius. On a pointer move it repaints the old square, updates area.pointer and repaints the new square. Dab passes the rectangle returned by EditHeights straight into RepaintCells. The select, paste, line and flood fill tools follow the same pattern, and MoveRailsTool and FinishLayerEdit invalidate whole windows directly. Redrawing is therefore scattered across every tool, each with its own idea of what changed. The shell parameter reaches these functions mostly for this one purpose.

I want the document to be the single source of change notifications. Edits already go through EditHeights, EditTiles and EditTilesAndHeights, so the view can probably learn about content changes there. I still need to confirm that those calls announce changes. Overlay state is different: pointer, selection and paste preview live in editor.area, not in the document. For that I'm replacing RepaintCells with AnnounceOverlayChanged, which calls document.AnnounceViewChanged(ViewAspect::Pointer). I could keep precise dirty rectangles per tool, but that is exactly the fragile bookkeeping I want gone. A single aspect-level notice is simpler, at the cost of possibly repainting more than strictly needed.

In the brush file, BrushCells goes away and Dab no longer takes a shell. Move sets area.pointer and then announces, and only when the cell actually differs. Press and Move keep their Shell parameters so the tool interface stays the same; the parameter just goes unused. The same rewrite applies to SetSelection, EndPasting, PasteTool::Move, LineTool, FloodFillTool and MoveRailsTool. SwitchTool loses its shell argument, so its other callers need updating. I also need to check that whatever listens for ViewAspect::Pointer redraws the main view. Likewise, the height view must still refresh after FinishLayerEdit once its explicit invalidate is gone.

Tests should pin down the following. A brush dab changes the heights through the document. Moving the pointer to a new cell announces a pointer-aspect change exactly once, and moving to the same cell announces nothing. Dragging with the left button held dabs only when the cell differs from brushLastDab.